When a purchase is confirmed but its outcome cannot be written to the purchase journal, the next start reports it as unfinished. It tells the user to check the service's history and books the stake as unconfirmed, or as bought again. A confirmed purchase should be recognised and booked once, silently. Unconfirmed purchases of the same rows should each keep their own stake.

Right now ReportUnfinishedPurchases treats every journal record without an outcome the same way. It marks the record "found open" and names the race to the user. For a planner it writes "KL" lines marked plain "未確認". In BetAutos the return of writeOutcome is ignored after a confirmed answer, yet AppendPurchaseLog still writes the PAT line with the receipt. So that line is the evidence the next start needs. A record whose PAT line is found, and not already claimed by another record, was confirmed. It should get its outcome written then, keep its KL lines with the receipt, and produce no message. Only the remaining records are returned and reported. I'll also retry writeOutcome once. If it still fails, the purchase shows the receipt-number message as BoughtUnrecorded.

Bare "未確認" lines can't tell two purchases of the same rows apart, so the stakes merge. Unconfirmed lines therefore carry "未確認#" plus the record id, which means PurchaseId has to reach the results. Older day files with a bare "未確認" must still read as before. Tests should cover three things: a confirmed-but-unwritten runner purchase counts once with no messages, repeated unconfirmed purchases keep separate stakes after a reload, and legacy lines still read.